Several test files each carry their own copy of the code that launches the command-line tool under test and collects its exit code and output. The copies have already drifted in how they report crashes. There should be one shared way to run the tool so all tests behave alike.

Today this test file defines its own ToolRun struct and a tool() helper. The helper starts BRENVIK_TOOL with QProcess and can apply child-side resource limits through setChildProcessModifier. If the process does not finish within timeoutMs, it kills it and marks the run crashed. Otherwise it records crashed from the exit status, along with the exit code, stdout and stderr. The import and apkg tests each keep a near-duplicate ToolResult with no crashed field. They fold an abnormal exit into code -1 and always use a 60000 ms timeout. I will move this file's richer version into a shared toolrun header and turn each local tool() into a thin forwarder. I keep the wrappers rather than rewriting every call site.

The other two files can alias ToolResult to ToolRun. Their calls to RunTool(args) probably rely on a default timeout matching the old 60000 ms, and that needs checking. The bigger risk is crash handling. After the change those tests get the crashed flag instead of code being forced to -1. I still need to check whether any of their assertions on code would now pass a crashed run. The test build also needs the shared header on its include path. The existing tool tests, including the limits and timeout cases, should pass unchanged.